Large documents make heap setup run more than once. Each large document, and now each large announced HTTP body seen when its headers end, retunes the allocator again. The allocator should be tuned once per process and left alone after that, so later large replies do not keep redoing the setup.

Today prepare_heap_for_document returns early only when text_bytes is below kLargeReplyBytes. Any larger size falls through to the mallopt calls. Those set M_MMAP_THRESHOLD and a trim threshold sized from growth, which is text_bytes times 32 capped at kMaxGrowth. The transfer code is about to call this function as soon as a large Content-Length is announced, and the parse path probably calls it too. So one large document can tune the heap twice, and every later large reply tunes it again. I'll add a function-local static flag. The first large size sets it before the mallopt calls, and every call after that returns at once. Because the flag is set before the calls, a failed mallopt is not retried.

One consequence: the trim threshold is fixed by the first large size, even if a later document is bigger. Growth is capped at kMaxGrowth anyway, so I accept that. The flag is a plain static bool, not atomic. If transfers and parses can run on different threads, that needs a look. A test should check that a size below kLargeReplyBytes does not set the flag, that the first large call tunes the heap, and that a second large call does nothing.